The lean lane kernel only takes uncoupled formula 1000 pictures with a one-slot cycle test and a finite escape bound of at least 4. Uncoupled 1001 and 1002 pictures meet the same conditions but still go through the slower general lane kernel, so they render slower for no good reason. The lean path should also handle uncoupled 1001 and 1002. The output must match the scalar loop bit for bit, as it already does for 1000. Rows that fail the lean conditions must still take the general kernel.

Today the lean row class is written for one formula. The 1000 step, x*x - y*y + cx and 2*x*y + cy, is written out by hand in two places: the per-step loop in Run and the screen that decides whether a stretch can run free. PictureFits checks only the coupling flag, a one-slot cycle test and the escape bound. The caller adds the formula-is-1000 check when it sets lean_fits_. Everything else in the class, such as event scheduling and the exact sum test, does not depend on the formula, except the idle lanes' start values in lane loading. So the step expression is the main obstacle, besides those idle lanes.

The argument that makes the lean step exact carries over to 1001 and 1002. Without coupling, orbit 2 stays a copy of orbit 1, provided both start equal. The coupling terms p*x2 and p*y2 are +-0 while orbit 2 is finite. Adding +-0 only matters when the other value is -0. For 1000 and 1001, x*x - y*y + cx and x*x + y*y + cx never are -0, and 2*x*y + cy and a bare cy are -0 only when cy is -0. 1002 uses the same two expressions with their places swapped. I'll rewrite the header comment to state this for all three formulas. The comment says the scalar loop makes the same check through Fast1000Allowed. I still need to confirm that this check really covers 1001 and 1002, because bit identity depends on it.

I'll make the formula a template parameter F, so the class becomes TLeanRow<V, G, F>, with a static Step that selects the expression with if constexpr. A runtime switch inside Step would put a branch in the hottest loop. The class exists to keep that loop lean, so choosing the formula once per row in the kernel's ComputeRow is the right place. This also means ForGroups' template parameter, currently named F, has to be renamed to avoid the clash. PictureFits gains a formula argument so the whole picture-level decision lives in one function. RowFits checks only the starting values, so the caller can use the kF1000 instantiation for both checks.

One detail needs care: the idle lanes. An idle lane sits on an exact 2-cycle that passes both screens and is masked out anyway. The 1000 choice, start at 0 with c = -1, also works for 1001: 0 → -1 → 0 on the real axis, with the imaginary part held at cy = 0. For 1002 it fails, because swapping the parts makes that orbit wander off. For 1002 I'll use (0, 1/2) with c = (-1/4, 1). One step gives 2*0*0.5 + 1 = 1 and 0 - 0.25 - 0.25 = -0.5. The next gives 2*1*(-0.5) + 1 = 0 and 1 - 0.25 - 0.25 = 0.5, which returns to the start exactly in doubles. Those values are also small enough to stay under the quarter-bound screen for usual bounds.

The kernel side changes too. TLean becomes a template alias over F. lean_fits_ is computed from PictureFits with the formula passed in, and ComputeRow dispatches the three formulas to their own instantiations.

For tests, the existing "uncoupled cycles" case with Accurate 1e-3 should run for 1000, 1001 and 1002 alike, so that one-step cycles inside the set are compared bit for bit against the scalar loop for each formula. The cases that must refuse the lean path also need to stay meaningful. In the "orbit 2 apart" case I'll widen the gap and raise Accurate so the first step's cycle test actually sees the difference between the orbits. That way a wrongly taken lean path would change the output instead of passing unnoticed.